The concurrency test that runs eight threads through every FFT-owning DSP object cannot reliably detect an unlocked call into the FFTW planner, because no sanitizer sees inside it. The test needs a way to ask whether the calling thread currently holds the plan manager's lock, so every unlocked planner call can be counted and reported.

Today WithPlanLock takes a plain std::lock_guard on m_mutex, and nothing records who holds it. A std::mutex cannot tell you its owner, so a wrapper around fftwf_plan_dft_1d or fftwf_destroy_plan has no way to decide whether its caller is inside the lock. I'll add a small private Hold class that owns the lock_guard and also raises and lowers a per-thread count, probably a thread_local counter. Then callerHoldsPlanLock() just checks that count. A count handles nesting better than a flag would. WithPlanLock switches to Hold, and so should PlanCreate and PlanFree, since the comment promises those too. Their bodies still need editing in the implementation file.

The test should pin down three things. The thread inside WithPlanLock sees true. Another thread running concurrently sees false while the lock is held. The calling thread sees false both before and after the lock. Separately, the stress test can then wrap the planner entry points and count every unlocked call.